The client's GUI test suite repeats a lot of work. Nearly every slot starts with a full launch, login and load against the test server, and several slots exist only to check one more step after that same start. The delete test starts from scratch just to press Delete. The appearance test relaunches only to hide and show the window. The search test launches once per data row. The server-side tests also repeat search cases the client tests already cover. I want the same behaviour checked with fewer launches and less overlap, so the suite is quicker and easier to maintain.

Right now the client tests treat each behaviour as its own slot, and every slot pays for launchLoaded(). startUpLoadsClientsProjectsAndNotes checks the first load. everyAppearanceLogsInAndLoadsAgain then launches again and repeats almost the same state before it hides and shows the window. deleteKeyRemovesTheSelectedNote launches, selects row 2, reads the id from feed().note(), presses Delete and checks the DeletedLine, the delete_note request body and that the row is gone. searchFiltersByEachKeyword is data-driven over three rows, so it launches three times just to type into a different field.

Each of these follow-ups can continue from a state an earlier slot already reached. The appearance check can pick up where the start-up check ends. The delete check can run right after save, on the note that was just saved. I'll merge them: startUp becomes everyAppearanceLoadsClientsProjectsAndNotes, and save becomes saveAndDeleteReachTheServer. Each keeps its single PrintedLines and calls printed.clear() at the boundary instead of building a fresh collector. A short comment marks where each second phase starts, so a failure still points at the right behaviour.

For search I'm choosing one launch with a loop over the three fields, not keeping the _data table. QtTest data rows would each rerun the whole slot, launch included. The loop pairs each QLineEdit from view().clientSearchField(), projectSearchField() and noteSearchField() with a pointer to the Note member it filters. That replaces the string-prefix test on the field name with a direct member read. If those accessors don't exist on the view yet they need adding; that still needs a look.

Sharing one window brings an edge case. The search fields keep their text between iterations, so before each press I set every field to empty except the one under test. Otherwise the second query would also carry the first keyword, and the check that the result is non-empty and smaller than all would be testing an AND of filters. In the merged save/delete test I clear the server's request record before pressing Delete, so that onlyBody("delete_note") sees only the delete. I also select the saved row again and give the table focus, because the key click goes to the table view. The delete is checked against the id of the note the test already holds, not row 2. The appearance phase already calls server.clearRequests() before hiding the window, and it waits for the XmlLine count to reach 3 after show(), so replacing its local collector with clear() keeps that count starting from zero.

On the server side, the tests only need to cover what the client cannot reach. Keyword matching by note text, by client name, and by project is already exercised end to end through the client. So those rows go, along with exactListXml, whose exact document layout is pinned by the client parsing those documents. The escaping rows for %, _ and \ stay because the client never sends those. I'll reword the header comment to match. The reflowed faultAnswers loop is only formatting.

What the tests must still pin down: the first load fills the table and status bar. Showing the window again logs in and reloads, sending the last search's keywords. Save posts the editor and chosen links. Delete prints DeletedLine, posts exactly PHPSESSID, action=delete_note and the NoteID, and removes the row. Each search field alone returns a non-empty, strictly smaller set whose matching member contains the keyword, ignoring case.